When a copy lands in a target folder that has a default ACL, new files should take the mode that ACL gives them. Today the copy can assume the umask decides the mode, so copied files get wrong permissions under such folders. The copy should honour the folder's default ACL instead.

Today `openTargetFolder` opens the destination folder, records `dirFd`, checks whether the folder is unfinished, and clears abandoned leftovers. The shared flag `m_shared.modeFromUmask` probably lets the copy trust that files it creates get their mode from the umask. That holds only when the folder has no default ACL. A default ACL overrides the umask for new entries, so the assumption breaks. I add `checkModeOfNewFilesIn(dirFd)` at the end of the callback. It probes `system.posix_acl_default` with `fgetxattr` and a null buffer of size zero. A non-negative result means an ACL exists, and the flag goes false. ENODATA (no default ACL) and EOPNOTSUPP (the volume keeps no ACLs) leave the flag alone. Any other errno leaves the answer unknown, so I clear the flag, and the mode is then set on every copy.

The probe runs only on the folder the copy opens. Subfolders the copy makes inherit what that parent passes on, so they need no check of their own. Once the flag is false the function returns early, so later folders skip the syscall. It still needs a look whether every place that reads `modeFromUmask` really sets the mode explicitly when the flag is false, and whether the `fsys()` abstraction exposes `fgetxattr` for the test fake. Tests should pin down four cases. With no attribute (ENODATA) the flag stays set. With EOPNOTSUPP it stays set. When the attribute is present it clears. When some other error such as EACCES comes back it clears.